The UI tests wait for asynchronous results with Qt's QTRY macros, but they run under GoogleTest. When such a wait times out, the failure probably does not reach GoogleTest as a clear, reported test failure. Timed-out waits should fail the test visibly, with a useful message.

This test, and its sibling UI suites, wait on worker results with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Here that means waiting for app.service().link().accessDenied and app.settingsLoaded(). Those macros report through QtTest's own logging and then return from the enclosing function. Inside a GoogleTest body, that probably means a timeout just ends the test early without GoogleTest recording a failure. That is the worst case for checks like "the keyboard was refused". I want wait macros in a shared ui/support header: a true-condition form and an equality form, each with an optional timeout. They should keep pumping the event loop the same way but report through GoogleTest.

The replacement has to stop the test on timeout, as the old return did, because later assertions depend on the state being reached. This includes the waits inside SetUp fixtures. The equality form must print both sides. Values such as KeyMapEntry and std::optional<std::u16string> may need GoogleTest printers, and that still needs a look. Every suite using QTRY_* should switch at the same time, including the bare QTRY_VERIFY calls without a timeout, so no silent waits remain. A test should show that a wait that never comes true is reported as a GoogleTest failure.